Every reason the WAVE reader gives for refusing a file is written out twice, once in English and once in Russian, in two separate places. Each new refusal or change of wording has to be made in both, and the two already differ in shape: the English message for too few bytes per frame reads differently from the Russian one. The two languages' texts for each refusal should sit side by side so they stay in step. The English frame message should also take the same "path: …" form as the Russian one. All other messages should read exactly as they do now.

Today `CheckWaveFile` calls `ProbeWaveFile`. If the result is anything other than `WaveRefusal::None`, it picks `RefusalRussian` or `RefusalEnglish` based on `ru` and returns that text with an empty second field. The two functions are parallel switches over the same `WaveRefusal` cases and read the same fields: `h.format` for the id, channels, size and bits, and `h.data` for the fact size and the stray chunk id. Only the words differ. Keeping them apart means anyone adding a case or rewording one has to find the twin by hand. The NoFrames text already differs: English says "has N channels of B bits, less than a byte per sample frame", while Russian uses "path: N канал(а) по B бит".

I want one switch that takes `ru` alongside the refusal, path and header, so each case holds both languages in one place. I considered a table of message pairs indexed by the refusal. But the messages splice in different values in different orders, and FormatSize calls `Samples` for English and `SamplesRu` for Russian. A table would need its own formatting step, which is more machinery than two switches. Keeping both functions and adding a comment asking people to edit both does nothing about the drift. A switch with a conditional per case stays close to the current code and is easy to check line against line.

Within each case I pick the smallest split that keeps the text unchanged. Where only a fixed phrase differs and the interpolation lines up, as in Missing, NotRegular, Unreadable, NotRiffWave, NotPcm and Truncated, the ternary wraps just that phrase. Where the word order differs, as in NoFormat, Channels, FormatSize, FactSize and ChunkBefore, the whole expression splits on `ru`. I have to parenthesise every inner ternary, because `+` binds tighter than `?:`. Both arms are string literals, and the concatenation with `path` turns them into `std::string`, so the types work out.

NoFrames is the one deliberate change. I restructure it as path, then ": ", then the channel count, then the language phrase, the bits, and the closing phrase. That gives English "path: N channels of B bits, less than a byte per frame", in the same shape as the Russian. The Russian text comes out byte-for-byte the same as before. `None` still returns an empty string, and the fallback `return {}` after the switch stays. `CheckWaveFile` reduces to a single call through the new function, and nothing after the refusal check changes: the extensible-to-PCM retagging and the `WaveSamplesHandled` check stay the same.

Both old functions are probably file-local, but I still need to search the project for any other caller or declaration of `RefusalEnglish` and `RefusalRussian` before they disappear. I also need to check for tests or documentation that quote the old English NoFrames sentence, since that wording changes.

Tests should build a header for each `WaveRefusal` value and compare the output in both languages against the exact strings the old functions produced. The expected change is the English NoFrames message, which should now match the new "path: N channels of B bits, less than a byte per frame" form. A check that `None` gives an empty string in both languages is also worth keeping, along with a Russian FormatSize case to confirm `SamplesRu` is still the one used there.